The benchmark helper that brings up the program with a running switch starts only the HTTP server. There is no way to also run the phone-app WebSocket server behind a login. Benchmarks that need phone apps connecting and logging in against the real program cannot be written. The helper should optionally start that server for a given account and report its port.

Today ProgramWithSwitch takes no arguments. It writes an RDConfigure with the HTTP port and the HTTP API enabled, then creates the SIP and FS managers, and it exposes httpPort(). I want the phone-app server available for benches that drive apps over WebSocket. The least intrusive way is two optional const char* parameters, appUser and appPassword, both defaulting to null. Every existing caller, such as BM_HttpZoneListenersAndControlRoutes constructing it with no arguments, keeps working unchanged. I add a separate constructor flag rather than always enabling the server, so HTTP-only benches don't run an extra listener or require auth. I also make the constructor explicit, since it can now be called with one argument.

The feature is on only when both the user and the password are given. In that case the constructor picks a second port with freePort(), enables WS and auth in RDConfigure, and stores the credentials as UTF-8. I add appPort(), which returns 0 when the server is off. A bench should check that an app can log in on appPort() with the given account.